The lip-sync accuracy benchmark has only two columns for each set of voices. One runs the analysis with no text, which is purely phonetic, and one runs it with the spoken text. The analyzer is gaining a third way to work: when no text is given, it can recognise the words in the voice first. The benchmark cannot measure that mode yet.

I want the benchmark to report this third way next to the other two, for every set and source, so we can see how far it closes the gap to the given text. It should also be possible to restrict a run to the held-out set alone, in the same way we can already restrict it to the tuning set.

Right now `accuracy` takes each voice in the bench material and calls `analyse` twice: once with an empty script, which gives the phonetic track, and once with `voice.text`. It adds both frame tracks to a `Scores` that holds two tallies, `plain` and `text`. The table and the benchmark counters each have one group for "without text" and one for "with text". When `LIPSYNC_BENCH_MODE=plain` is set, the second call is skipped and the plain frames are copied into `text`. When `LIPSYNC_BENCH_SET=tuning` is set, held-out voices are skipped. There is no matching option to keep only the held-out set.

The analyzer now has a setter, `setRecogniseWords`, which the project command and the tests already call. What is missing is a figure for how well that mode does on the whole corpus. The unit test only checks a single sentence, and for closeness only that the result gets at least as close to the text's track as the phonetic one does. To judge the feature I need the same frame-level viseme and lip scores and boundary offset on tuning, held-out and recorded material, and broken down by source.

The simplest way is to add a `words` tally to `Scores` and an optional `recogniseWords` parameter to the bench's `analyse`. That parameter goes after the existing `words`/`found` out-pointers, so the `addWrongText` call keeps working as it is. I'll always call the setter with the flag, and it defaults to false, so the plain run and the text run behave as before. I could have bundled the wrong-text probe or reused the text slot instead, but a separate tally keeps the three modes side by side in one row, and the table already has that layout. The recognised-words run uses an empty script. With a text given, the text would win anyway, and that would make the column meaningless.

The control flow needs to be reworked. The old one-line condition with a comma expression cannot grow to three cases and still be readable. Instead I'll do the plain analysis first and skip the voice if it fails. In plain-only mode both `words` and `text` get the plain frames. Otherwise I run the recognised-words analysis and the text analysis, and skip the voice if either one fails, so all three tallies count the same utterances. The `utts` column prints `plain.utterances`, so it is only honest if no tally gets a voice the others lack. Confusion counting stays on the plain track and tuning voices only. The wrong-text probe keeps its place.

For the held-out filter I'll read `LIPSYNC_BENCH_SET=heldout` and skip voices that are not held out. `benchMaterial` still receives `tuningOnly`, so a held-out run still builds the full material. Recorded voices are probably not marked held out, so they would drop out of such a run. I'll need to check how `heldOut` is set for them. Both headers get a third group, "words recognised", placed between the other two. `printRow` prints nine figures, and `report` gains `_words_vis15` and `_words_lip` counters. The file's opening comment should describe the three modes and the new set value.

The bench never asserts anything, so the test work is the unit test in the other file. It checks an ordered track, that the "th" viseme is present, that agreement with the text's track is at least the phonetic one's, that no script words are reported, and that a given text overrides the flag. Here I'll just check that the new column's widths line up with the header and that the run time, now one analysis more per voice, stays acceptable.